Reading a configuration key from the wrong section is only caught by a debug-build assertion. In release builds it goes unnoticed and quietly splits one setting into two disagreeing elements. Such a misuse should always fail loudly, with a message naming the key and both sections.

Today CheckSection compares info.Section with the requested section using std::strcmp and relies on Q_ASSERT_X. That check compiles away in release builds. A Grid().GetBool on a dialogs key would then read, or even create, a "tips" node under the wrong section, and the user ends up with two copies of one setting. I want the check to hold in every build. So I throw the project's EVnAssertion, from core/VnError.h, whenever the sections differ, and drop the QtGlobal include, which was probably only there for the assert. The message should name the key, the section it belongs to, and the section it was asked for. All three are plain C strings, so I wrap them in QLatin1String for QString::arg.

Because the check runs for both getters and setters, a test can pin down both cases. Grid().GetBool(TVnConfigBoolKey::Tips) should throw EVnAssertion, and so should Dialogs().SetInt(TVnConfigIntKey::MaxReportFiles, 1). The test should also confirm that no "tips" child appears under the grid section afterwards, which only holds if the check runs before any node is touched.